Saving a game file runs into undefined signed-integer overflow when a player's tonnage, unit or battle-value limit is at the top of its range. The limits must be written with the same stored values for ordinary settings and well-defined wraparound at the extremes, without relying on undefined behaviour.

In writeLimits each limit is stored with one added. The code does the addition on the setup field itself, which is probably a signed int, and only casts afterwards. For maxTonnage or maxBattleValue at their maximum, or maxUnits at its maximum, that addition overflows a signed type, which is undefined. The fix I intend is to convert to an unsigned 32-bit value first and add 1u there. Unsigned arithmetic wraps, so -1 still becomes 0 and every ordinary value keeps its current encoding. For maxUnits I go through uint32_t before narrowing to uint16_t, so the carry happens in unsigned space and the truncation stays explicit. The same kind of cleanup is happening elsewhere, such as storedCoordinate widening to int64_t before it casts.

A test should check that a limit of -1 writes 0 and that small values write value+1. It should also check the top values. INT32_MAX tonnage or battle value should write 0x80000000, and a maxUnits whose uint32_t value plus one exceeds 16 bits should come out truncated to the low 16 bits. That test needs to run under UBSan with no reports.